Some encoders write a FLAC PICTURE block whose header declares a shorter length than the picture it actually holds. Today our reader takes the declared length at face value. The picture's tail is then misread as the next block, so the picture and the metadata behind it are lost, even though mutagen reads such files fine. We should read these pictures as mutagen does, keep the comments after them, and fix the length when the file is next written.

The metadata walk already handles a similar encoder fault for VORBIS_COMMENT blocks. When `stretch` is set, `StretchedCommentLength` measures the comment by its own inner lengths. If that measure is longer than what the block declares and still fits the file, `block.length` is replaced and `block.stretched` is set. PICTURE blocks get no such treatment. A short declared length therefore puts the next header inside the picture data, and the walk goes wrong from there.

I'll add a sibling check for `kFlacPicture` and reuse the same `stretch` and `stretched` mechanism, so that the write path that already rewrites stretched blocks probably corrects the length here too. A picture's own length is easy to walk. After the 4-byte type come a big-endian u32 MIME length plus that many bytes, then a u32 description length plus its bytes, then four u32 fields for width, height, depth and colours. Last is a u32 data length and the data. So I step through three length fields, skipping 16 bytes before the third. Each 4-byte length read must lie inside the file. I accept the result only when it exceeds `declared` and its end is within `fileLength`.

I'll keep the sum in 64 bits so a bogus huge length can't wrap. The caller then also has to check that the result fits in `UINT32_MAX`, because `block.length` is 32-bit. The test should shrink a real picture block's declared length by ten bytes. It then checks that the picture description and the title are still read, and that mutagen agrees where it is available. After a write, the file should pass `flac -t` and still hold the picture.